When `zorma run` opens a DXF drawing, it says nothing about what it read. It does not report the version, the counts by kind, or what was kept as read, repaired or skipped, and it gives no warnings. When it saves, it always writes R2013, whatever version the input was. Users want a short summary of the read on stderr, and they want to turn it off with `-q`/`--quiet`. Saved files should keep the version that was read, and users want `--out-version R2000…R2018` to pick a different one.

Today `runSession` reads the drawing into a `ReadReport`, sets the file path and then ignores the report. At the end it calls `dxf::writeDxf(drawing, outputs.drawing, {}, &reason)`. The empty options mean the default `WriteOptions`, which is `Version::r2013`. Nothing tells the user that the reader kept, mended or skipped parts of the file. An R2000 drawing also comes back as R2013 after a run, which is a surprise for people who work in older versions. The reader's interface now provides `formatReadReport`, and the reader code also exposes a way to derive write options from the report and to parse version names. I hold a `dxf::WriteOptions saveOptions` for the whole session. It starts at the defaults for runs with no drawing, and after a successful read it is set from `dxf::sameVersionAs(report)`.

The summary goes to stderr right after the read and before any script runs, so it never mixes with script output on stdout. It is printed unless `o.quiet` is set. Only at save time do I apply `o.outVersion` on top of the read version, so that an explicit choice wins. `parseRunOptions` already rejects bad version names, so I ignore the return value of `parseVersion` here. The render command gets the same summary and the same `-q`. Tests should check three things: a run keeps the input's version, `--out-version` overrides it, and `-q` silences the summary.